Several tests in the view shimmer suite dereference pointers that come from a dynamic cast or a lookup without first checking them. If a cast fails or a layer or animation is missing, the test binary crashes instead of reporting a clear failure. Failures should show up as ordinary test failures that say which value was null. The other test suites should be held to the same standard.

Today the template test casts the label's layer mask to a CAShapeLayer and reads its path straight away. The shimmer test does the same with the result of shimmerLayer(*view), and with the "locations" animation cast to a CABasicAnimation. Each of these is a shared pointer that can be null. If the cast fails or the layer is absent, dereferencing it is undefined behaviour and probably takes the whole run down with it. The other tests in the binary are then lost, and nobody learns which expectation broke.

Before each dereference I put ASSERT_NE(ptr, nullptr). I use ASSERT rather than EXPECT on purpose: EXPECT would log the failure and then go on to the dereference anyway. ASSERT returns from the enclosing function. In the shimmer test that function sits inside a loop over heights, so a null ends the whole test. That is acceptable, because later iterations depend on the same setup. The existing expectations stay exactly as they are; only the guards are new. The same guard goes into the sibling suites wherever they reach through a cast or lookup result, so they behave the same way.